The CLI assumes a single authorized seller shop. Once a seller has authorized several shops, commands that read a shop cannot tell which one to use, and scheduled relist jobs do not record their shop. A user needs to name the shop with `--shop` on those commands and get a clear usage error when the choice is ambiguous.

Today `shop_client` opens the seller shop from the directory beside `default_reads_path()`. It prints any notice and hands back the client, or the reason it cannot. Nothing about which shop is involved. `shop_links` builds on it the same way. For several kept sessions I need to pass a wanted nick down to `open_seller_shop`. When it reports that a choice is needed, the user gets a usage error rather than a quiet pick or a "nothing" exit. I'm splitting the opening into `open_shop`, which returns the whole `SellerShop`. Callers like `run_add` in the schedule code need more than the client: they need `shop.nick` to stamp onto each job and `why_not` for items left unchecked. That also lets them open the shop once instead of once per item. `shop_client` becomes a thin wrapper over `open_shop`, and both it and `shop_links` take the wanted nick.

A shared `add_shop_option` keeps the `--shop` wording the same on every command. The shop command wires it up, and other callers still need a look. An empty nick should keep today's behaviour when only one shop is authorized. Tests should pin that, plus the `kExitUsage` error when several are authorized and none is named, and that a named shop is the one read.